The function that maps Qt key events to the codes a form's key handler receives lists its non-alphanumeric keys (Return/Enter, Home, End and the arrow keys) as a long chain of switch cases. Adding or checking a key means editing control flow. I'd like those named keys kept as a compact lookup table instead, with exactly the same mapping as today, so the set is easy to read and extend.

Right now keyCodeOf handles digits by range: it adds an offset to kKeyNumpad0 when the keypad modifier is set and to kKey0 otherwise. It handles letters A–Z by range from kKeyA. Everything else goes through a switch. Key_Return and Key_Enter both give kKeyReturn, Home, End and the four arrows map to their own constants, and any other key returns 0, meaning the handler never sees it. Nothing is broken. The problem is that the switch is eight cases spread over many lines for what is really a pair table, and that makes it tedious to audit or grow.

I'll put a small array of {qt, code} pairs in the anonymous namespace, search it with std::find_if, and return the matched code or 0 when nothing matches. I'm leaving the digit and letter range checks alone, since the ranges and the keypad-modifier branch don't fit a flat table well. A std::map or unordered_map would be more machinery than eight entries need. A linear scan of a static array is fine at this size and has no construction cost. The file needs <algorithm> for find_if, and possibly <iterator> for std::begin and std::end, so the includes need a check. A test should pin down that Return and Enter both give kKeyReturn, that each arrow, Home and End maps correctly, and that an unlisted key such as Escape still gives 0.